The image-limits tests run two separate random sweeps over the same codecs. One decodes random register images and re-encodes the result. The other encodes random records made of arbitrary bit patterns. Each builds its own generator and loops, and the decoded-record side checks less than the random-record side.

The description check is also wrong. It bounds the decoded text at 60 bytes on the belief that each character takes at most 2 bytes. Some Windows-1252 codes decode to 3-byte UTF-8 characters, so the real limit of 30 characters is not what the test states.

I want one sweep that applies the full set of checks to both kinds of record, and that bounds the description by characters.

Today `RandomImagesDecodeAndEncodeWithoutFault` runs 4000 rounds. For each family, it fills a `RegisterImage`, using full 16-bit values every fourth round and byte values otherwise, and decodes it into `DefaultsB()`. It checks that the fields are defined, then encodes into an image pre-filled with -1. It asserts that every element is a register value and that element 128 stays -1.

`RandomRecordsEncodeToRegisterValuesOnly` has its own seed and 3000 rounds. It fills a `SensorConfig` with random float and int bit patterns, switch fields and a random-byte description, then encodes a copy. It asserts register values only, `image[33] <= 30`, and that `CountDistance` is one of the two known constants.

The two tests overlap heavily, and each misses checks the other makes. The decoded record is never checked for a description length at or below 30 or for a valid `CountDistance` after encoding. The random record is never checked for leaving element 128 alone.

The description bound of `size() <= 60` is the real defect. The sensor stores Windows-1252 codes, and codes such as the euro sign decode to three UTF-8 bytes. Thirty such characters are 90 bytes, so the 60-byte bound is simply false. It only holds because random images rarely fill the description with those codes.

I could raise the byte limit to 90. But the property that matters is "at most 30 characters", which is what the sensor keeps. So I count characters directly. A character is every byte whose top two bits are not `10`, meaning it is not a UTF-8 continuation byte. `std::count_if` does this, which needs `<algorithm>`. Counting lead bytes this way is only a character count if the decoder produces well-formed UTF-8. That is what it should produce from Windows-1252, and I am not asserting more than the count here.

I merge the two tests into one loop with one `mt19937` and one `uniform_int_distribution<std::uint32_t>`. Image elements come from `bits % 256` on three rounds out of four and from the raw bits cast to `int16_t` on the fourth, which keeps the old mix of byte and damaged values. Each round also builds the random record as before, with `AnalogMode` forced to 128 on odd rounds and a `FilterType` from 0 to 9.

For each family, I decode the image and check the decoded record's fields, keeping the 30-character count. Then, for both the decoded config and the random record, I encode a copy into an image filled with -1. The copy matters because encoding probably rewrites the record it is given, cutting the description and setting `CountDistance`, and I do not want one family's encode to feed the next family. Every encoded image must hold only register values, leave element 128 at -1, have `again[33] <= 30`, and come with a `CountDistance` of 0.003384f or 0.006768f.

The round count stays at 4000 and the earlier seed is kept, though each round now decodes one image with every family rather than a fresh image per family. It also covers more records than the 3000 the record test ran.

This belongs to a wider trimming of overlapping tests. The dedicated 30-character cut test is being removed from the Windows-1252 tests, whose header comment says the cut is covered in the conformance vectors. I should confirm those vectors really include a 31-character and an accented case. If they do not, the loosened description check here is the only remaining guard on the cut.